Cleaning up abandoned temporary copies happens every time a file is copied, so each desktop and device folder is re-listed again and again during one sync. That is slow, especially over the device link. Each folder should be swept once per connection.

Right now RemoveAbandonedCopies is const. For every file pair it sweeps two folders: the desktop file's absolute folder, when the path is absolute, and the device folder given by DeviceFolderOf, when there is a session and the path contains a backslash. A sync of many files in one folder lists that same folder repeatedly, and each device-side listing goes through m_session->files(). I will remember which folders have been swept, with one set for desktop folders and one for device folders. They need separate sets because the two use different separators and live in different stores, so a desktop path and a device path must never be treated as the same folder. The sets are cleared in Connect, so a new connection, possibly to another device, sweeps again.

The method stops being const. Callers holding a const reference will probably need a look. A folder counts as swept as soon as it is recorded, before RemoveAbandoned runs. So copies that are still locked when the folder is first swept are not retried until the next connection. That fits the comment's "once a connection". A test should check three things. A second call for another file in the same folder does not list the folder again. Different folders are each swept. Reconnecting resets the record.